The code here no longer matches the project's formatting style. In the JSON row builder, the continuation entries of the initializer list sit two columns too far right, so they don't line up under the first entry. Elsewhere, include lines are out of order and long string concatenations run past the line-length limit. Reformat so the formatter check passes, with no change in behaviour.

In rowJson, the QJsonObject initializer begins with the id pair right after the opening brace. Every later pair is indented two columns further than that first pair, so the list looks ragged. The values do not change: issuedAt through finalState, including Money(row.grandTotalCents).text() and stateName(row.state). The fix is whitespace only. I align the continuation pairs under the opening brace's first element, which is what the formatter does for braced lists. I don't restructure the object into inserts, because that would touch logic for no reason and make review harder.

The same pass covers the sibling sources. In two files the include block is not sorted, so I move common/Money.h and history/VarianceReport.h into alphabetical position. Several long concatenations overrun the column limit, so I rewrap them: the accuracy summary, the variance heading, the second-currency line, the HTML row, the CSV line, the fund-request remit line and the issueKey loop. Operand order stays the same everywhere, so output strings and hash inputs do not change. No new test is needed. Running the existing JSON, CSV and HTML export tests, together with the format check, should show the output is byte-for-byte the same.